The chart view assumes there is only one sprite scene and one image-set cache, both app-wide singletons. This prevents opening a second chart view with its own display. Each view should work with its own scene and cache, so that skins it loads draw on its own display and several views can coexist.

Right now the CBeatDeskView constructor documents that `scene` must be the scene singleton and `cache` the cache singleton. The view attaches its sprites to the scene, and the skins it loads through the cache probably end up on whatever display the global cache is bound to. With a second view, both would share one scene and one cache. Skins would draw onto the wrong display, or the two views would fight over the same state.

I want each view to receive its own scene and cache pair. I am not keeping a global and re-pointing it, because that breaks as soon as two views are alive together. The view binds `cache` to its own `scene`, so anything it loads targets that scene's display. Ownership stays outside the view, and both objects must outlive it. The constructor comment needs to say this.

Some things still need a look. The singleton accessors, the places where views are constructed, and the cache code probably need a binding hook.

A test should build two views, each with its own scene and cache, load a skin in each, and check that each skin's images live on their own view's scene.